The GatedReverb tests and the MasterChain tests each carry their own copy of the same block-by-block render loop. It feeds a mono input to both channels, processes it, and collects the left output. Both copies should go through one shared test helper, so that the loop lives in one place and other engine tests can reuse it.

Right now `render` in this test builds a two-channel `juce::AudioBuffer` of `blockSize`. It walks the input in chunks, with the last chunk possibly shorter, copies each chunk to both channels, calls `reverb.process (block, count, settings)`, and copies channel 0 back into the output vector. The MasterChain test repeats this loop word for word, changing only the processor it calls. Only the process call differs, so I'll move the loop into a support header. It will take the input, the block size and a callback that receives the block and count.

I'll keep `render` as a thin wrapper rather than rewriting every call site. Its signature and default `blockSize` of 512 stay, so the tests that call it need no edits. The shared helper has to keep the short final block and the left-channel-only output exactly as before. Otherwise the existing assertions are the check: they should pass unchanged.